When the X server goes away while a plugin editor is open, Xlib's default IO error handling ends the whole process, and the host and its audio die with it. The editor should notice the broken connection, report itself closed, and let the host keep running.

Today CX11ErrorTrap swaps only the protocol error handler. It swallows errors on the trapped display, hands other errors to the handler it replaced, and the outermost trap restores that handler after a round trip. An IO error, meaning the connection is broken, still reaches Xlib's default handler, which exits. Inside a plugin that takes down the host's process. I can't catch this per request the way protocol errors are caught. The IO handler is global, and Xlib ends the process once it returns. So I need two things. Inside a trap, the IO handler stays quiet for a trapped display. A per-connection exit handler set through XSetIOErrorExitHandler then flags the connection as lost instead of exiting.

Nesting should work as it does for protocol errors. Only the outermost trap swaps the IO handler and restores it in the destructor. An IO error on a display that no trap covers goes to the outermost trap's saved handler, or returns 0 if none was saved. CFrameX11 sets the exit handler just after XOpenDisplay and adds a `lost` flag that isOpen checks. The trap's comment and header need to say all this, and keepAliveOnLoss needs a note that the loss passes quietly only inside a trap. The other frame code probably should stop issuing requests once the connection is lost; that still needs a look. A test could kill the display under an open editor and check that the process survives and isOpen turns false.